The fuzz harness's scratch directory, like the test, bench and accuracy helpers, builds its own mkdtemp template and removes the directory itself on destruction. Each copy chooses the system temp location and handles cleanup in its own way. The fuzz harness should share the project's common temporary-directory handling. It should keep its memory-backed preference, the QUVO_FUZZ_TMPDIR override and the abort on failure.

Today quvo_fuzz::ScratchDir asks base() for a location. base() returns QUVO_FUZZ_TMPDIR if it is set and non-empty, otherwise /dev/shm when it is writable and searchable, otherwise std::filesystem::temp_directory_path(). The constructor appends "quvo-fuzz-XXXXXX", calls ::mkdtemp, and on failure calls perror and abort. The destructor runs remove_all. The bench Dictionary, the bench DataDir, the test TempDir and accuracy_bench are all moving to quvo_front::ScratchDir from conventions/scratch_dir.h, so I'm doing the same here instead of keeping a private copy. The shared class takes a prefix and, optionally, a base directory. It reports failure through an empty path(), so I check that in the constructor and keep the perror("mkdtemp") followed by abort. The shared class owns the directory and its cleanup, so the hand-written destructor and the deleted copy operations go. Copying probably stays impossible through the member, but I still need to confirm that quvo_front::ScratchDir is non-copyable.

base() now returns std::string, and its last fallback becomes quvo_front::temp_base(), so the fuzz harness uses the same default as everything else. The env-var and /dev/shm branches stay first, because they are the whole point of the fuzz variant. str() and file() delegate to dir_. I need to check that dir_.file() joins paths with "/" the way the old code did, and that path() returns a const std::string& so that str() can keep returning a reference. <stdlib.h> is no longer needed for mkdtemp, but getenv must still be available, most likely through <cstdlib> or a transitive include, and I should check which. A test should pin down three things: the directory is created under QUVO_FUZZ_TMPDIR when that is set, its name starts with "quvo-fuzz-", and it is gone after the object is destroyed.